Saving a workbook today gives no sign when the target format cannot hold everything exactly, for example when saving as CSV. Callers need to learn this so that users can be warned, both the command-line merge and the desktop save with its progress dialog. Saves that hit no trouble should behave as they do now.

Today Engine::SaveWorkbookAs returns void. It looks up the workbook, refuses a path this engine opened or a name that another open workbook has, loads every sheet, calls writers::SaveWorkbook, then renames the workbook, clears its unsaved flag and notifies the observer. Whatever the writer had to drop or alter to fit the format is lost. I could send this through the observer, but batch code has no observer and needs the result right away. Throwing is also wrong, because the save does succeed. So the header will declare that SaveWorkbookAs returns an engine::SaveReport, include save_report.h, and say in the comment that engine::SaveWarning words the report. I also want the comment to state that the file and its folder are flushed to disk before the call returns. That still needs checking against WriteAtomically.

Every caller has to move with it. The writer's Write hands back the report. SaveWorkbook fills in the path. SaveWithProgress collects the report on the worker thread and returns it only after any failure has been rethrown, so an error still comes out as an exception and no report. Batch Merge returns the warning, and RunBatch writes it to err on its own line. I should check the other callers of SaveWorkbookAs. Tests should cover two cases: a CSV save of data the format cannot hold yields a non-empty warning, and a clean xlsx save yields an empty one.